When many rooms have long names, the room list sent in answer to an info query does not fit in one datagram. A room block gets cut off partway, and clients then show rooms that do not exist. The list should carry only complete room entries and a count that matches them, so clients never see phantom or garbled rooms.

Today ComposeInfo writes the server name and the stamp. It then writes a count of min(Rooms.size(), RoomCount) and puts one RoomInfo block per room, without checking the room against PacketSize. A name is written as one length byte plus up to 255 characters, so 32 rooms with names of around 200 characters are far larger than one packet. The tail gets truncated, but the count still promises every room. I could lower the room cap or shorten names. Instead I will send as many whole blocks as fit. To do that I need each block's size in advance, so the header declares a RoomInfoSize helper. It counts each name as 1 + min(len, 255) and adds the 11 fixed bytes.

The count goes first, so I write a placeholder byte and remember the cursor. I stop at the first room that would not fit, then go back and write the real count. A test should fill MaxRooms rooms with 200-character names. It should check that the packet stays within PacketSize and that the count is above 10 and below MaxRooms. It should also check that every name reads back intact and that the reader ends exactly at the end with no short read.